When a project sets design criteria, the design check window shows each event's recovery after the storm and how it measures against those criteria. None of this reaches the outputs of the report. The PDF, the image of the page, and the printed design sheets all stop after the design sheet and the optional hydrograph sheet. A reviewer who works only from the file or the printout cannot see whether the pond recovers in time. For a project with criteria, the recovery and criteria should appear as one more sheet, fitted and placed the way the other sheets are.

This file renders the report in three ways. The image stacks the page, the design sheet and the hydrograph sheet on one surface; imageHeight adds kDesignSheetHeight for each sheet, and drawPageAndSheets draws each at its running offset. The PDF and the print path each start a new sheet per extra page through helpers such as drawHydrographSheetOnNewSheet. Those helpers fit kReportPageWidth by kDesignSheetHeight into the printable area with fitToPrintableArea, then scale the painter. Recovery content is missing from all three outputs because nothing here knows about it.

DesignSheet now carries a recovery flag, set in designSheetFor when the check has criteria. Drawing the sheet itself is handled elsewhere, through drawRecoverySheet over a Canvas, which takes the run, the check, the settings and an optional top. I will mirror the hydrograph handling. First I add a small withRecovery predicate, null-safe like withHydrographs, so the image code can use it on the nullable DesignSheet pointer. Then I add a drawRecoverySheetOnNewSheet helper. It calls device.newPage(), saves the painter, scales by the fitted size over the sheet's nominal size, draws through a QPainterCanvas and restores. That is the same shape as the other on-new-sheet helpers, so all the sheets print at the same scale.

I could fold the recovery drawing into the hydrograph helper, but that would tie two independent options together. A project can have criteria without asking for hydrographs, and the reverse is also possible. Keeping the sheets separate means each one's presence depends only on its own flag. The order stays page, design, hydrograph, recovery in every output.

The image case is where offsets can go wrong. The recovery sheet's top is pageHeight plus one kDesignSheetHeight for the design sheet, plus a second one only when hydrographs are drawn. imageHeight has to add the same conditional term, or the sheet is clipped or lands in blank space. Because withRecovery is false for a null designSheet, the dereference of designSheet->check in drawPageAndSheets is guarded. In printDesignSheets the sheet is a reference, so I read designSheet.recovery directly. In the PDF the recovery page comes after the hydrograph page and before painter.end().

Tests should check the image height for the four combinations of hydrographs and recovery. They should also check that the recovery sheet starts one or two sheet heights below the page, depending on whether hydrographs are on. The PDF and the print job should each gain exactly one extra page when criteria are set and none when they are not. A project without criteria should render exactly as before. It is also worth a look that drawRecoverySheet copes with a check whose recovery data is absent, in case the flag and the data ever disagree.